When a device runs dry while it has nothing to play, its latency still gets raised as if sound had been lost. No sound was dropped, so the only effect is that the next cue plays later than it should. An idle underrun should leave the latency alone, on real and offline devices alike.

Today the PortAudio callback counts every underflow once countsUnderruns is set, and the watch raises latency from that count. The offline simulateUnderrun bumps simulatedUnderruns unconditionally. An idle device that starves between cues therefore creeps up in latency for nothing. The mixer already knows whether its last period had nothing to play, slide or report, so I'll expose that as idleLastPeriod. The callback and simulateUnderrun will skip counting when it is true. I'm not resetting or decaying the latency afterwards, because that would add a second policy on top. Not counting the idle underrun is the narrower fix. idleLastPeriod is read on the callback thread, and offline devices render on the calling thread, so the simulated path sees the same thing.

The test should render a period with the stream loaded but not yet playing. Then it simulates an underrun and ticks the watch, and checks that latencyMs is still 11 before play starts. The existing step-up checks after play then confirm that busy underruns still raise the latency. The doc comment on simulateUnderrun needs the new exception.